The console calculator has two problems with its output. When its transcript goes into a pipe whose reader has already exited, it does not stop. It keeps reading input and reports an out-of-resources failure for every line it computes. It should end the way a filter does, with one report and a failure exit.

The second problem is control characters in the text it writes. When they reach a terminal, for example in an echoed expression or an error message, the terminal acts on them. They should appear visibly instead, the way `cat -v` shows them. Output going to files or pipes should stay byte-exact.

Today AppendLine writes the line through converter_.WriteUtf8, then a newline, then flushes. On any failure it clears the stream's error and throws EOutOfResources. TConsole::Run catches everything, reports it, and carries on reading. A closed pipe is permanent, but the loop treats it like a passing resource shortage, so it reports on every remaining line. I need to tell that case apart. I'll zero errno before the writes, capture it right after a failure, and throw a distinct EOutputClosed when it is EPIPE. This only works if SIGPIPE is ignored; otherwise the process just dies. Whether SIGPIPE actually gets ignored at startup still needs a look. Run then catches EOutputClosed on its own, reports it once, and returns kExitFailure. The failed line must still not count, so lineCount_ stays unchanged.

For terminals, I'll decide once in the constructor, with IsTerminal on each stream, whether control characters should be made visible. I'll keep that decision in visibleTranscript_ and visibleMessages_, since the streams don't change. The constructor therefore moves out of line. Writing goes through a shared WriteText helper so that the transcript, the message stream and the startup failure report all behave the same way. Each C0 control other than tab and newline, plus DEL, becomes "^" followed by the character with bit 6 flipped. Text that is not headed for a terminal goes out exactly as the converter produces it.

Tests should pin down several things. A pipe whose read end is closed, with SIGPIPE ignored, throws EOutputClosed and leaves LineCount at 0. Escape, BEL, CR, NUL and DEL are rendered visibly, while tab and newline pass through untouched. Non-visible mode matches ToUtf8 exactly. Writing to /dev/full returns false.